The progress figures overstate a lesson. A whole pass counts as done, and its speed and accuracy can become the lesson's last and best, even when the learner stopped after a sentence or two. The recall share also mixes in the passes over sentences missed minutes before. Only whole passes typed to their end should count, and the recall figure should leave out missed-sentence passes, so the numbers reflect real work.

Right now `RecordHistory::add` bumps `lessons[key].passes` as soon as a whole pass opens. `close_pass` folds the tally into last and best whenever the pass was whole and live and has some timed keys. So a pass abandoned after one good sentence still counts, and it can set a best speed. The record line is getting a `pass_sentences` column that says how many sentences the pass holds. With that, I can tell at close whether `open_sentences_` reached that count. I keep that count in `open_pass_sentences_` when the pass opens, and I split `open_whole_live_` into `open_whole_` and `open_live_`. That matters because `passes` counts any whole pass typed to its end, live or not, while the figures need live passes too. Incrementing `passes` moves into `close_pass`, next to the figures, so both follow the same typed-to-its-end rule. I compare with `>=` rather than `==`, so a pass that somehow logs more sentences than it declared still counts.

Recall is a separate fix. `add` should skip `recall_typed` and `recalled` when the entry is from a missed pass (`missed_pass`), because typing a sentence again minutes after missing it says little about recall. The header comments on `LessonStats` need to say this. Tests should pin three things. A whole pass stopped part-way adds neither a pass nor last or best. A full pass adds both. Missed-pass recall entries leave the recall counts alone. The test helper that builds records now has to fill in `pass_sentences`.